The keyboard focus ring on the current card of the card grid is a thin one-pixel outline in the palette's highlight colour. It does not match the ring the window's buttons get. It should use the same ring as those buttons, in the theme's accent, so keyboard users see one consistent focus indicator.

Today CardGrid::paintEvent paints the cards through the delegate. When the grid has focus and currentRow() is valid, it then draws a one-pixel pen rectangle in QPalette::Highlight around cardRect(currentRow()), shrunk by one pixel on the right and bottom. That is a weaker, different ring from the one buttons get. The button ring is two solid pixels drawn one pixel inside the edge, because a hairline disappears on a bright fill. I'm factoring that drawing out of paintButtonFocusRing into paintFocusRingFrame, which takes a colour directly. The grid takes its colours from its palette and not from an OrvaneWebTheme, so I pass QPalette::Link, the theme's accent, rather than going through focusRingColor.

The helper insets the rect itself, so I hand it the full cardRect with no -1 adjustment. That also means it draws nothing when the card is too small for the ring. The grid needs the ClickableButton header. ReportListView and SidebarListView get the same treatment. A test, like the local files one, should grab the grid and check that the focused card shows accent pixels just inside its top edge, and that no card does once focus leaves.